The position-plus-colour vertex and the position-colour-texture vertex each carry their own copy of the same four setters for alpha, red, green and blue on the packed colour. Any fix or change to how a channel is written has to be made twice, and a third coloured vertex type would need a third copy. I want one definition of these setters that both vertex types share. Callers keep using SetAlpha, SetRed, SetGreen and SetBlue exactly as now. Each vertex must keep the exact size and plain-copyable layout the device reads.

Right now SVtx3D and CVtx3D each define SetAlpha, SetRed, SetGreen and SetBlue inline. Each setter calls Tolm::VtxColor::WithChannel on m_dwColor with a fixed shift of 24, 16, 8 or 0. The bodies are the same in both types apart from the enclosing struct. Both structs name the colour field m_dwColor and default it to 0xFFFFFFFF, so the code only needs to be written once.

The hard limit is layout. A nearby check requires a record to have an exact size and be plain copyable, because the device reads these structs directly. So a virtual interface is out, since it adds a vtable pointer. A base class that holds the colour is also out, because it would move m_dwColor ahead of m_vPos. Free functions taking a u32& would work, but callers would have to change from vertex.SetRed(x). I plan a CRTP base, VtxColor::Channels<Record>, that has no data members. It casts this to Record* and rewrites m_dwColor through WithChannel. An empty base takes no space here because the first member is a Vec3D, not another Channels. Standard layout still holds, since every data member stays in the derived struct. Trivial copyability is unaffected. The cast relies on public inheritance, which is the default for struct. The helper that does the cast can be private, so the only new public names are the four setters.

One risk I need to check is brace initialisation. If either struct is still an aggregate in the language mode the project uses, adding a base changes the order of aggregate elements. Any initialisation that relies on that order would then break. The defaulted constructor and whatever other constructors exist probably prevent this, but I should look at how both types are constructed. NVtx3D has no such setters here, so I leave it alone. The similar cleanup in the fake servers, where ReadNumber moves to peers, is separate and needs nothing from this file.

Tests should pin down that sizeof for SVtx3D and CVtx3D is unchanged and that both still pass the device-layout check. They should also check that each setter changes only its own byte of m_dwColor, starting from the 0xFFFFFFFF default and from an arbitrary value, and that Load and Save round-trips still produce identical bytes.